Two places turn three read values into a point in engine units: the source-line parser and another reader that uses EngineCoords. Each has its own copy of the same arithmetic. Kilometres become metres, and degrees plus a height unit become radians and metres. Each copy then rejects the point if any value comes out non-finite. The duplication means a fix to one copy can silently miss the other, and then the two readers disagree about the same input. I want one shared conversion that both readers use. Behaviour should not change, including rejecting values such as 1e306 km that overflow once converted.

Today ParseSourcePoint has two branches. For X Y Z or x y H it scales all three values by kMetresPerKilometre when units.lengths is Kilometres. For B L H it multiplies latitude and longitude by kRadiansPerDegree and scales the height only when units.heights is Kilometres. Both branches pass through a local Finite helper, which returns kValueOutOfRange if any component is non-finite. EngineCoords in the other reader repeats the same arithmetic, with an all_of isfinite check. The only difference is that before converting it also turns radians into degrees, range-checks B against −90..90 and L against −360..360, and wraps negative L by kDegreesPerCircle.

I'll pull the shared part into a public InEngineUnits(type, units, values) declared in the source-line header. It takes degrees for B L H and returns an optional Coords that is empty on any non-finite result. The Finite helper goes away. ParseSourcePoint now holds an optional Coords: it stays empty when GeodeticAngles fails and is reset to empty when conversion overflows. Both cases still map to kValueOutOfRange, and the success path still writes {number, coords} and returns kOk. EngineCoords keeps its radian handling, range checks and longitude wrap, because those are its own business and not the parser's. It then hands degrees to InEngineUnits. For non-geodetic types it delegates directly. The header needs <array> and <optional>, and the other file now includes run/source_line.h.

I don't move the longitude wrapping or range checks into the shared function. The parser doesn't apply them, so doing so would change what it accepts. Tests should pin down the overflow cases: 1e306 km in a length and in a B L H height must be rejected by both readers. Metre input must stay unscaled, and a degree height in kilometres must be scaled. Outputs for ordinary input should be identical before and after the refactor.